A capture session can watch more than one port, for example `COM1;COM2` as the two ends of one line. For that case the ordering of captured requests is not pinned down. When one end writes and the other reads, the records should come out as one timeline in capture order. Each request should be paired with its completion and attributed to the right port. Request IDs should carry one running number for the whole session, plus a per-port part that tells the ports apart. Byte totals should cover both ports. Without this, a two-ended trace cannot be read as a single conversation.

The live-capture tests so far drive a single client port. The existing ordering test shows that one client's requests reach the store in capture order, paired with their completions. Nothing checks what happens when one session watches two ports at once. The session parameters already accept a port list like `L"COM1;COM2"`, so that configuration is reachable. The `irpId` on each `IrpRecord` splits into a low 32-bit half and a high half. The intended meaning, as I read it, is a session-wide serial in the low half and a per-port tag in the high half. If the numbering were instead kept per port, two ports would both start at 1. The interleaving would then be ambiguous, so I want this pinned down. The capture side may need adjusting to keep one counter per session rather than per port; that still needs a look while I write the test.

I want the test fully deterministic, so I shape the traffic to force one order. I open both ends through `machine.clientIo` and set all-zero `SERIAL_TIMEOUTS` on each, so a read waits for its whole length. The steps then run strictly in sequence: end 0 writes "ab", end 1 reads "ab", end 1 writes "cde", end 0 reads "cde". Each call is synchronous, so a request's completion is recorded before the next request is issued. That gives adjacent request and completion records, eight records in all, which `DrainUntil(2 * std::size(steps))` waits for. I turn off create/close and device-control capture so only reads and writes land in the store. I also disable autostart and wait on `WaitFetchPending` before issuing traffic, so nothing is missed at startup.

The alternative would be to issue overlapped requests on both ports concurrently and sort afterwards. That tests the sort, not the capture order, and would make the expected serials unpredictable. The sequential script also exercises the real use case: both ends of one line talking to each other. The reads double-check the data path, since each reading end must see exactly what the other end wrote.

For each record index `i`, the test should check several things:
- the port name matches the step's end;
- the major function matches the step;
- `completed` is false for even `i` and true for odd `i`;
- `pair` points to the neighbouring record;
- the low half of `irpId` equals `i / 2 + 1`, which is one sequence across both ports;
- the high half matches that of the first record from the same port.

Separately, the high halves of records 0 and 2 must differ, so the two ports really get distinct tags. Completed records should carry the transferred bytes. `bytesWritten` and `bytesRead` should each total 5, which proves both ports feed one set of totals.

An edge to watch is teardown. Both handles have to be closed before `OnMonitoringStop` so the fixture does not leave a pending read behind. Because create/close capture is off, closing adds no records after the snapshot is taken.